The main window constructs its own collaborators directly, so the app layer is tied to concrete pieces and every test or benchmark gets the same wiring. The program entry point should supply the composition instead. The Qt prompts belong with the other platform code. Tests and benchmarks need to keep building the window with the same units the program uses.

Right now the open-document benchmark and the other harnesses build `TFmMain` from `TFmMain::Options` plus a `QtPrompts`. They fill in only settings paths, `exeDir` and sometimes a clock, and they include the prompts from the app folder. Once `TFmMain` receives its collaborators through a compose function in its options, every caller has to set `o.compose`. `main` also has to pass the composition to `Startup`. I'm routing the wiring through `composition.h` and `composeUnits` rather than having each test hand-assemble units. That keeps the benchmarks measuring the same window the program shows. Each caller still decides where the wiring comes from.

In this file that means including `composition.h` and switching to `platform/qtprompts.h`. Both places that fill in options need the line: the fixture's hidden window and `BM_OpenDocumentShown`'s shown window. If either one misses it, the window is probably left without its units. The benchmarks' timing intent stays as it is. A test should show that a window built with `composeUnits` still opens a document and paints its tab.